A device that keeps its own copy of dialog control state is told about changes only when the program alters a control. After a user action that the layer applied, or one it refused, the device's view can differ from the layer's. The device should always show the layer's state.

Today the contract on Device says DialogControlChanged fires when the program changes a control. A device that keeps its own marks and selections, the way desktop widgets do, depends on those calls to stay in step. A user's action, such as a click on a checkbox or choosing a combo entry, reaches the layer as an event. The device may already have drawn that action its own way, as a toolkit draws a click at once. If the layer then applies the action differently, or leaves the control as it was, the device goes on showing something the layer does not hold.

I'm widening the contract so the notice comes whenever a control's state changes, whether the program or an applied user action changed it. It also comes for the control an action was aimed at even when nothing changed. That makes the layer the only source of truth, and the device needs no rules of its own for guessing. The layer's event handling must follow this contract, and I still need to check where that happens. A test device that mirrors control state should play a script of actions, some drawn ahead by the device. After each action it should compare its view with the layer's state and record any difference.